The app's command sources no longer match the project's formatting style. Includes are out of alphabetical order: "app/OptionValues.h" sits before "app/Commands.h". Several lines run past the column limit, mostly in the option-parsing functions of the render, frames, snapshot, install-hack and options commands. Running the formatter over these files currently produces a large diff, which hides real changes in review. I want the files brought into line with what the formatter produces, with no change in behaviour.

The render command's parseRenderOptions builds a CLI::App with a two-line description and then registers its options. The code carries three kinds of formatting drift. The multi-line description string is aligned under the opening parenthesis rather than broken onto its own indented lines. The --seconds and --fps callbacks are one-line lambdas that run past the column width. The --reduce-motion flag's call, with its help text, does not fit on one line. In the include block, "app/OptionValues.h" was probably slotted in later and ended up before "app/Commands.h" and "app/GpuChoice.h", so the block is no longer sorted.

I am not hand-tuning any of this. I am taking exactly what the formatter emits. That means the constructor arguments go onto their own lines, and the long lambdas have their bodies broken onto their own lines. Where a call plus its lambda no longer fits, the lambda either moves under the aligned arguments or opens on the call's line with its body below, whichever the formatter picks. Adjusting only the worst lines by hand would leave the files dirty the next time the formatter runs. The same pass also touches the frames, snapshot, install-hack and options sources, and the one-line reject function, whose body is broken onto its own line. All of these edits are whitespace, line breaks and include order only.

The main thing to check is that nothing semantic moves. The option names, help strings, the concatenated description text and the callbacks into OptionValues must all stay identical. Reordering the includes is fine as long as no header relies on being included first, which is probably the case. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.